The translators that the UI-language switch installs are held in static storage and so outlive the application object. At program exit they are destroyed only after QCoreApplication is already gone. If one application object is torn down and another is created, for example across tests, the stored translators belong to the old one. I want the installed translators to live and die with the application instance. Switching language must still take the previous translators out first, and a translation that cannot be loaded or installed must leave nothing behind.

Today gProgramTranslator and gQtTranslator are file-level std::unique_ptr objects. InstallUiLanguage first calls Remove on both, which takes each translator out of the application and resets the pointer. Then it creates a fresh QTranslator for English program texts and, through LoadQtTranslator, one for Qt's own qtbase texts. The Qt one is installed only if the function returned one, and the result of installTranslator is never looked at for either. Because the unique_ptrs have static lifetime, whatever they still hold is deleted during static destruction. By then QCoreApplication has usually been destroyed, so a QObject is being torn down after the application it belonged to. If a new application is created later in the same process, the pointers still refer to objects from the old one.

My fix is to make each translator a child of QCoreApplication::instance(), so the application deletes it when it goes away. The file-level variables become QPointer<QTranslator>, which turns null on its own when that happens. Remove then only needs to remove and delete a translator that is still alive, and then clear the pointer. A unique_ptr with a parent would delete the object twice. A raw pointer would dangle after the application dies, so QPointer is the natural fit. I also want one helper that creates, loads and installs a translator and returns it only if both load and installTranslator succeed, deleting it otherwise. That removes the duplicated load-then-install logic and stops failed translators from being kept. LoadQtTranslator becomes InstallQtTranslator, returning a raw QTranslator*, so the caller no longer installs it a second time.

There are edge cases. With no application instance, the helper makes an unparented translator, installTranslator fails, and the translator is deleted rather than leaked. The English program translation failing still prints the same stderr message and leaves gProgramTranslator null. The rest of InstallQtTranslator, the Chinese branch after a failed load and the final return, needs a look: with the new return type every path must hand back a raw pointer or null, and nothing there may still call make_unique or install anything itself. The <memory> include can go and <QPointer> has to come in.

A test should create an application, switch to English, destroy the application, and check that exit does not crash. It should also create a second application and switch languages again, checking that Remove does not touch the dead objects and that the new translation takes effect. Switching languages repeatedly should leave no extra translator children on the application.